The declaration of SchoolConnectFailed in the start-up message texts is wrapped differently from its neighbours, and a statement in another file is split across lines where the formatter would join it. Both should match the project's formatting so formatter runs stop producing noise. The message text must stay exactly the same.

In the start-up section of the texts header, SchoolConnectFailed puts the line break after the equals sign and starts QStringLiteral on the next line. NoMarkingDatabase, just above it, keeps QStringLiteral( on the declaration line and puts only the string literal on the next line. That mismatch is what a formatter run would change. I'll rewrap SchoolConnectFailed to the NoMarkingDatabase pattern and leave the Chinese text untouched, since the dialog's [是]/[否] wording depends on it.

Another file has the same kind of drift. In the grade filtering loop, the third field textOf(rs->value(row, 2)) sits on its own line and belongs on the line with the trimmed second field, so I'll join it there. Neither edit changes behaviour. There is nothing new to test beyond building, checking that the string literals are identical, and confirming that the formatter now leaves these spots alone.